Today every new measurement run overwrites the single recovery file in its folder, so an unsaved run that a doctor has not yet dealt with is lost as soon as the next run starts. Each run should keep a recovery file of its own, and no run should write over another's.

At present KeepNewRunForRecovery first discards the current run's recovery file. It then asks RecoveryFile::PathFor for the folder's one fixed path, "obnova.per", and starts writing there. So each run both deletes and reuses the same name, and an earlier run still waiting to be saved vanishes. I want the page to ask the recovery store for a fresh, unused name instead. The store's TakeNewPath picks the lowest free number in the doctor's folder, or in data/ when nobody is logged in. It tries a few numbers in case another copy of the program takes the same one at that moment. The page stops discarding and only clears run.recoveryFile.

If no path can be taken, for example when the doctor's directory is invalid, the run simply goes on without a recovery file. Since the name is now reserved before Start runs, a failed Start would leave an empty reserved file behind. So on failure I remove it with FileSystem::RemoveFile, which needs the platform include. Other places that assumed one file per folder, such as the recovery offer and discard, probably still need a look. Tests should pin down that names are taken lowest-free-first, that existing files and the earlier "obnova.per" are never overwritten, and the listing order.